The memory game's main window knows only one board: two columns of nine strip cards at a fixed window size. On picture cards the pictures are small, hard to tell apart from across a table, and nobody can play with fewer or more pairs. I want two things in the extras. The first is a switch to a board of large square cards, sized so photos stay recognisable, and back again. The second is a choice of how many pairs to deal. The window should follow either change at once, and each menu entry should show the current state.

Today the window's layout lives entirely in this file's anonymous namespace. `Entwurf` is a fixed size in twips, and `setFixedSize` and the `Vergroesserung` are built from it. `kartenrahmen` always asks `zelle` for `Brettform::Streifen` with the constant `Paarzahl`. `anordnen` walks `karten_` and places each card in that frame, next to the tool buttons, their captions, the line and the file list. So the board form and the pair count are fixed at compile time. Memo can probably already deal a different form or number, but the window would still draw the same eighteen strips.

The cause is that the card geometry belongs to the window when it should belong to the board. I move it into a module of its own, `brettlage`, keyed by form and pair count. `kartenrahmen(form, paare, nummer)` and `brettEntwurf(form, paare)` answer the questions this file answered alone. The strip board keeps the same numbers it has now, 960/240 for the first card, 3135×495, a 3240×600 pitch, so that layout does not move. The old `Entwurf` survives as `Streifenentwurf`, and the constructor uses it as its starting size. `Kopfhoehe` also has to stay reachable from here, since the constructor still hands it to the `Vergroesserung`. The square board gets cards 140 pixels a side with a 7 pixel gap. It is at least as tall as the strip design, and the cards are centred vertically. I could have kept a second set of constexpr frames in this file and branched on the form, but other parts probably want the same geometry. The arrow-key neighbours in `Karte::nachbar` now take form and pairs, and probably printing does too. One shared place keeps them from drifting apart.

With the form changeable at runtime, the window cannot do its layout once in the constructor. I connect `Memo::brettGeaendert` to a new `brettFolgen`. That slot has to bring the card widgets to the new count, give the window and the zoom the new design size, and lay everything out again. `anordnen` therefore has to read the current form and count from memo and stop using the removed constants. I rewrite it in that form rather than keep the version tied to `Paarzahl`.

The extras get two new entries. `GrosseKarten` is an ordinary switch: triggering it flips `memo_.brettform()` between `Quadrate` and `Streifen`, and its state is "form is `Quadrate`". `Paare` is a set of choices, so `Extras` needs an overload of `belegen` that takes a chooser with an int and a getter of the current number. It calls `memo_.paarzahlWaehlen` and reads `memo_.paarzahl()`. The menu shows those choices below the entry. I leave the change itself to `Memo`, so the window reacts only through `brettGeaendert`, wherever the change came from.

There are edge cases to watch. Switching while in full screen or zoomed must keep the scale and the header strip. That is why I route through `anordnen` and the same `Vergroesserung` instead of setting geometry directly. Focus and tab order must stay valid when cards are destroyed or added, so `tabfolgeSetzen` probably has to run again. On the square board, captions use the largest font that fits, and picture cards need their pictures decoded for the new size. Setting the scale before the frame, as now, keeps that right.

Tests should pin down four things. First, `kartenrahmen` for `Streifen` at `Paarzahl` gives exactly the old frames. Second, square frames for each offered pair count do not overlap and lie within `brettEntwurf`. Third, toggling `GrosseKarten` flips the form and its check mark. Fourth, choosing a pair count reaches memo, resizes the board, and leaves the matching choice checked.